In the multi-sync window, a run can start with column widths kept from an earlier run. If that earlier run showed only short content, for example "Check current positions" of two records that do not overlap, the narrow widths carry over. The next run then shows long key codes and GL marks cut off in their cells. Every run should open with columns wide enough for what it actually shows. Separately, the test that deletes a record during a run relies on a fixed short pause and can fail on a busy machine. It needs to wait reliably.

The existing test TheFirstResultsFitTheColumns covers only the clean case. It deletes every stored value whose name starts with "MSyncColWidth" from the registry. It then gives all reference and sample records a "CASTELMONTE_" prefix on their key codes and runs many-to-many without thresholds through the real Continue button. Finally it checks that the header fits and that MSyncColWidth1 is stored. Nothing covers a run that starts with widths already kept. The likely cause of the cut cells is that the window fits columns to content only when it has no kept widths. Once a narrow run has saved its widths, a later run with wider content inherits them. The window code that handles this still needs a look and has to change, so that the first results of each run widen any column whose content does not fit, instead of trusting what a previous run stored.

To reproduce the problem, I want a realistic narrow earlier run rather than made-up numbers in the registry. A CheckPositions window with refs[0] and sams[1] does that. It shows two rows with short names, and the second row has Overlap 0, so there are no GL marks. I assert both facts so the precondition cannot quietly drift. I then close that window so its widths are kept. After that comes the same long-keycode many-to-many run as the existing test. Since two tests now need that run, I move it into the Fixture as runWithLongKeycodes, which prefixes every record in refs and sams, opens, shows, selects both lists, clicks Continue twice with thresholds off, and waits for the run. The inline registry clearing becomes a call to the shared setKeptColumnWidths helper with the "MSyncColWidth" prefix, so both tests start from the same known state.

The new test needs to check that nothing is cut. Comparing widths against hand-computed numbers is fragile. The cutCells helper from cuttext.h reports the text of every cell that does not fit. Joining its output and expecting an empty string gives a readable failure that names the cut cells. I call processEvents first so layout and any deferred resizing are done, and I assert more than four result rows so the check is not trivially empty.

The deletion test has a separate weakness. After the tree node is taken out, it waits a fixed 60 ms and assumes the window has dropped the record. The comment I want there states the real rule: the window notices on its next look at the run, however busy the machine is. So I replace the sleep with QTest::qWaitFor. It polls, for up to 10000 ms, until no pair in ms->pairs() has the deleted record as RObject or SObject.

The existing checks after that wait stay. ASSERT_TRUE(ms->Calculating()) still confirms the run survives the deletion, and the record must be gone from the selected samples. One edge case matters here: waiting longer gives the run more time to finish before Calculating() is checked. If that shows up, the run in this test needs enough work to stay busy, rather than a shorter wait.

The tests then pin down three things. A first run still stores its fitted width. A run that follows narrow kept widths cuts no key code or GL mark. A record deleted mid-run leaves the pairs without depending on timing.